The platform test file is harder to follow than it should be. Partway down, it closes the anonymous namespace and the `lyraban::platform` namespace, then opens both again right away for no reason. Two neighbouring tests each check one half of how the yes/no question is answered. I want the file inside a single namespace block and both halves of the question's behaviour checked in one test, with the same expectations.

Today `PendingEndSignalAnswersTheQuestionYes` raises SIGTERM while a `CloseSignals` is active. It expects `AskYesNo` to return true and the signal to stay pending for `Take`. `QuestionThatCannotBeShownIsNotAYes` calls `DestroyMainWindow` and expects `AskYesNo` to return false with a non-empty `lastError`. These are the two outcomes of one question: it is answered Yes on a pending end signal, and it is never a Yes when nothing can be shown. I am folding them into one test, `QuestionIsYesOnAPendingEndSignalAndNoWhenItCannotBeShown`, and combining their comments. Each fixture probably brings up a window, so this also saves one setup. The order matters. The signal half has to run first, while the window exists. `Take` must also clear the pending signal before the window is destroyed, or the later call could still see it and answer Yes. The `EXPECT_TRUE(signals.Take())` line comes before `DestroyMainWindow`, so that holds. Keeping `CloseSignals` alive through the second half is harmless, since nothing is pending by then.

The namespace close and reopen before the movie-picture tests does nothing. I am removing it so the anonymous namespace runs through to the single closing pair at the end of the file. That closing pair still needs a check that it remains exactly once.